Today the PDF export is always written at a fixed 1200 dpi and always takes the report's name as its title. The spreadsheet exports always write typed numbers and dates. A caller has no way to change any of this. Callers need to set these export settings per report. They also need to know reliably which file the last print actually wrote, so an older file with the same name is never taken for fresh output.

Right now PdfDevice hard-codes its resolution in a file-local constant and passes that constant both to QPdfWriter and to paintPages. It takes the title straight from document.reportName. The Excel and Quattro devices call PageToCells::convert with no choice about typed cells. Device::render receives only the document and a file name, so there is no channel for settings. Rather than widen render's signature for every device, including screen and printer, I'll give the base Device one small options struct with defaults matching today's behaviour. I'll set it through a setter, and each device reads the fields that concern it. Report holds a copy and hands it over in print() right after the device is created.

There are edge cases. A non-positive resolution falls back to the default. An empty title falls back to reportName. The same resolution value must feed both the writer and paintPages. Report also gains a record of the file it wrote. print() clears it first and sets it only after render returns on a file device, so any early return leaves it empty. Tests should pin down the PDF title override and fallback, and the resolution fallback. They should also check that writtenFileName stays empty when no file is written, and that typedCells=false writes the printed text.